The TqvBitBtn tests check only whether the frame is raised when the mouse is over the button. They do not check the other looks the button can have. A button at rest should draw a flat frame, so it is not taken for a label. A pressed button should look sunken. A focused button should carry a focus mark, and the mark should go away when the focus moves on. These looks need tests so they don't regress unnoticed.

The current MouseAndEnabledStates test grabs the button and reads LastDrawn(). It checks frameRaised before and after Enter, and it checks glyphIndex when the button is disabled and PressState after it is enabled again. The record of the last drawing probably also holds frameFlat, frameSunken and focusMark, but no test asserts them. I want the resting state pinned down: flat, not raised, no focus mark. After Enter the frame should be raised and no longer flat. These extra checks fit into the existing test at the two grab points it already has.

Pressing and focus need a new test. That test needs a real focus owner, so I put two buttons on one form and make the form the active window. I assert hasFocus() before going further, so a missing window manager fails the test clearly instead of passing by accident. With focus on the button, the drawing should show focusMark. setDown(true) should give frameSunken. After setDown(false), moving focus to the second button should clear the mark on the first. I give the button bkOK so it draws a glyph, like a real kind button. I grab after each step so that LastDrawn() reflects the new state. If any of these flags is not yet computed by the paint code, that code will need adjusting as well. I still need to look at that.